Quitting the app while a screenshot or window capture is in progress does not wait for that capture. The capture can keep running while the upload queue, tray icon and configuration are torn down under it. It can leave its file behind or run its post-capture command after the app has already begun to exit. On quit, a running capture should end the same way a cancelled one does, leaving no file. A capture that will not stop must not outlive the things it uses.

At present RunLiftorn leaves the message loop and shuts down in a fixed order. It deletes the tray icon, refuses new toasts, detaches the upload queue's completion handler, waits for workers, waits for toast threads, saves the configuration and drops the instance mapping. The only escape hatch is for a worker that did not stop within kWorkerStopMillis. In that case it calls ExitProcess(0) once the configuration is saved. Nothing in this sequence knows about an active capture, so a capture can still hold its prompt or go on to its post-capture command while everything it relies on goes away.

The fix is to end the capture before anything else, even before the uploads are aborted. That way nothing a capture does, such as enqueueing a file, can reach the torn-down state. I'll call StopCapture with a bound of its own, kCaptureStopMillis at 5000, set larger than the worker bound. A capture may wait on a window that does not answer, and those waits carry their own limits. The call returns whether the capture ended. I fold that result into the existing fallback, so that either a stuck worker or a stuck capture leads to ExitProcess(0) after the configuration is saved. This reuses the logic already in place and avoids adding a second exit path.

StopCapture comes from the capture module's header, which has to be included here. The command handler probably already gains BringCaptureForward for the one-capture-at-a-time rule. A test should pin down three things. Quitting mid-capture leaves no capture file behind. No post-capture command runs after quit. A capture that ignores the stop request still lets the process exit once the configuration is saved.